When a Tiled map marks tiles with the `blocks` property, the converter builds attribute bytes only if at least one tile blocks. It quietly skips ids of 256 and above. It treats any value other than true or 1 as "not blocking", so a typo like "yes" is lost without a word. A map that sets every `blocks` to false also yields no attributes. The blocking data should instead describe the whole tile set. Ids past the sheet and values that are not bools should be refused with a clear message. Blocking that disagrees with the tile set's existing attribute file should stop the conversion before anything is written.

Today the reader in OnStart clamps the tile id when the `tile` element opens: anything outside 0 to kSheetTiles becomes -1, so a `blocks` property on tile 256 is simply ignored. When the property appears, only "true" or "1" counts. Everything else is dropped without an error. readTmx then fills `out.attributes` only when `blocking` is non-empty. That means "no attributes" and "every tile said false" look the same. The test checks just one blocking tile through readTmx.

I want `currentTile` to keep the raw id as a long long. The range check moves to the moment the `blocks` property is read, where I can name the tile: "tile 256 has 'blocks' but lies beyond the sheet" and "tile 3: 'blocks' is 'yes'; make it a bool property". A `blocksGiven` flag records that any tile spoke at all, so an all-false map still produces 256 zero bytes. I'm also replacing the magic 0x20 with a named blocking bit.

Tiled attributes need their own entry point, makeAttributesFromTmx, that returns the bytes. It should fail with a "no tile" message for a map that has no `blocks` property, because it has nothing to write. firstBlockingDifference should compare only the blocking bit per tile and return -1 when they agree. A too-short file should count as blocking for any tile whose offset lies past its end: with 255 zero bytes the first difference is tile 200, and with 255 bytes of 0x20 it is tile 0.

The command-line side then has to route a .tmx to Smt/sMatN.qd. If the same output already exists with different blocking, it refuses and writes no map. Identical blocking is accepted again. Those cases belong in the command-line test, along with the refusal message. The unit test should cover the all-false case, a tile such as 200 beyond the first few, the comparison results, and both new refusal messages.